The CLI import command reports too little, and it leaves stale results in the project. The JSON it prints does not say whether prices were read in 万元 and converted, how many bid rows were hidden, or which rows deserve a second look. The "sheet" field echoes the requested name, so it stays null when the reader chose the sheet itself. After an import replaces or appends bids, the project still holds the results of the previous evaluation run, which no longer match the sheet.

Today importJson builds its object from the request and the plan. It emits "file", "sheet" taken from request.sheetName, "rows", "bidRows", "skipped" with a reason per row, and the detected columns. The import plan now carries more than this: fromTenThousandYuan, a hiddenBids count, and a list of warnings, each with a fileRow and a text. The CLI drops all of it, so a script using the command cannot tell that prices were scaled or which rows to check. I add "priceUnit" ("万元" or "元"), "hiddenRows", "notes" from exchange::importNotes(plan), and "warnings". A warning whose fileRow is not positive gets a null row, because it concerns no single line. "sheet" should come from table.sheetName, the sheet actually read, so it is filled in even when the user named none.

The second problem is in importCommand. It calls applyImport on project.sheet() and never clears the earlier run, so results that no longer match the bids would stay in the project. The GUI import path clears them through evaluation::clearRunResults, and I call the same function right after applyImport, inside the try block. A failed import throws before that point and keeps the results. Tests should cover four things: that a 万元 file reports "priceUnit": "万元"; that a warning without a row serialises its row as null; that "sheet" names the chosen sheet when none was requested; and that results from a previous run are gone after the import.